When memory runs out on one of the audio library's own threads, the program does not end the way it does when memory runs out on the main thread. The device's pull thread and the thread that delivers end notices have no reporting of their own. A std::bad_alloc there either escapes the thread, which ends in terminate, or leaves the mixer half-updated. Those threads should keep going and play silence. The main thread should then give the usual "Out of memory" unhandled-exception report with exit code 217 at its next call into the audio library, so the failure looks the same wherever it happened.

Right now DevicePull takes the mixer lock and calls MixLocked with nothing around it. If a decoder's buffer or an appended end notice throws std::bad_alloc, the exception leaves the device callback on a thread that the out-of-memory report does not cover. RunNotifier has the same problem. It loops over s.ends, unlocks, and calls the user's end handler, so a handler that throws bad_alloc escapes the notifier thread. The out-of-memory header says the report must run only on the installing thread, because running the teardown anywhere else would race the main thread. I can't just raise the report where the refusal happens.

My fix is to catch bad_alloc on both sound threads and record it through a flag that is safe to set from any thread. The main thread then turns that flag into the report. CountCall runs at the start of every library call, so it is the obvious place to check. I'll add EndIfOutOfMemoryNoted to it. Off the main thread, or when nothing is recorded, that call does nothing. The exchange on the flag means the teardown's own calls back into the library won't report a second time.

In DevicePull I can't be sure how far MixLocked got before it threw. Voices may be partly advanced and s.mix partly written. After a failure I'll zero the output buffer, set mixerFailed, and keep every later pull silent, because mixing from half-updated voices is worse than silence. I'll still compute the notify check afterwards, so end notices queued before the failure still go out. RunNotifier becomes a thin wrapper around the existing loop, which I'll rename DeliverEnds, and it catches bad_alloc. Once a handler fails, no more deliveries happen on that generation. That's acceptable, because the main thread is about to end the program.

I also want to take one source of allocation out of the pull path. s.mix currently grows inside MixLocked. I'll reserve it in AudioInit for kMaxPullFrames frames times the channel count, so a normal pull does not allocate it. The header comment should be updated to describe the sound threads' new behaviour, and NoteOutOfMemoryElsewhere must never allocate, which a plain atomic store satisfies. I still need to check that no other entry point on these threads can throw without being caught.

The test runs in a child process. It installs the report, plays a short WAV stream, and sets an end sync whose handler throws bad_alloc. It mixes twice, waits until the handler has run, then keeps calling AudioGetVersion on the main thread. It should check three things: the child is not killed by a signal (so no terminate), it exits with 217, and the output matches the "An unhandled exception occurred at 0x… :\nOut of memory\n" format. If no call ever reports, the child exits with a different code, and the test fails.